In the map view, Ctrl with a right click on empty space should clear the selection, as Escape does, but the view does not report which keys are held during a click. Also, the editor window should be enlargeable, and the view panel should fill its new size.

Right now `TMapViewWindow::OnMouseDown` carries only the `Qt::MouseButton`, and `mousePressEvent` passes just `event->button()`. The editor's `ViewMouseDown` therefore cannot tell a plain click from a Ctrl-click. I want the callback to carry `Qt::KeyboardModifiers`, read from `event->modifiers()`. I could ask `QGuiApplication::keyboardModifiers()` inside the editor instead, but that reports the keys held when the handler runs, not when the press happened. The event already holds the right value. The lambda in `TEditF::BuildView` and `ViewMouseDown` have to take the new argument. A click on an object must still select it and return. Empty space clears the selection only when Ctrl is held; without Ctrl nothing changes.

The window is becoming resizable, so the View panel can grow. The no-device label gets its geometry once, at the panel's size when it is built. In `TMapViewHost` I give the panel a zero-margin layout so that the device container or the label, whichever is shown, tracks the panel's size. The class comment should say this. Tests should pin down three things: Ctrl-click on empty space clears the selection, a plain click there leaves it, and after a resize the shown child matches the panel's size.